When a table's first record is a row of column titles and the first title begins with an accented letter, a quote mark or some other non-ASCII or symbol character, the bad-value error omits the hint about column titles. The hint should appear whenever that first value clearly isn't a number.

In probe_table, on GroupStatus::bad_value, the hint about column titles depends on starts_with_text. That is true only when fault.found is 0, the token is non-empty, and std::isalpha accepts the token's first byte. isalpha only knows letters in the current locale, which is probably the default "C" one. So a UTF-8 title like "Größe" is missed only if its first byte is a multi-byte lead byte (a title starting with a plain ASCII letter still passes). Quoted titles, leading underscores and brackets all fail too, and users with real header rows get the plain error without the hint.

I'll flip the test. A value that could be numeric begins with a digit, a sign, a decimal point or a decimal comma. Anything else counts as text. I'll check the first character against that fixed set with std::string_view::find, which doesn't depend on locale, and drop <cctype>. Words like "inf" or "nan" would now count as text. That seems fine, since they probably don't produce bad_value anyway, though that needs a look. Tests should cover several cases. A first record starting with a quoted title, and one starting with a non-ASCII letter, both get the hint. Tokens like "-x" or "1.2a" don't get it. A bad value found beyond the first position never gets it.